The scene-graph and animation classes name their private data members with a leading underscore (`_parent`, `_subnodes`, `_animator`, `_clock`, `_node` and so on). That does not match the trailing-underscore style we want for member names. It also reads poorly next to accessors of the same word, such as `parent()`, `clipBounds()` and `subnodes()`. Node, Animator and the animation objects Animator reaches into should all follow the trailing-underscore convention. Behaviour, layout and the public interface must stay exactly as they are. This is a consistency cleanup, so it should not add any risk.

Node keeps its tree in a few private members: `_parent`, the `_subnodes` list, `_subnodeCount`, and two fields for the render walk, `_walking` and `_needsSweep`. It also holds `_clipBounds` and the lazily created `_animator`. Animator keeps `_clock`, `_node`, `_base`, `_last`, `_animations`, and the walk bookkeeping `_walkIndex`, `_current` and `_currentRemoved`. Animator also reaches into each Animate's `_owner` and `_removed`. Every one of these uses the leading-underscore form, and I want all of them to use a trailing underscore instead.

This is a naming change, not a fix, so I will make it purely mechanical: same members, same order, same types, same default initialisers, with only the spelling moved. I considered an `m_` prefix, or leaving the names alone and only documenting a rule. The trailing underscore is the form I want to standardise on, though. It also keeps the natural pairing with the accessors: `parent()` with `parent_`, `subnodes()` with `subnodes_`, `subnodeCount()` with `subnodeCount_`, and the `clipBounds()` getter and `clipBounds(bool)` setter with `clipBounds_`. Keeping declaration order unchanged matters, because `sizeof(Node)` and `sizeof(Animator)` should not move.

The rename has to be complete, or the code will not compile. That is the useful property here, because the compiler finds every missed use. In Node this covers the destructor loop, `subnodeAt`, `unlinkSubnode`, `sweepSubnodes`, the add, insert, remove and bring-to-front/back helpers, `subnodes()`, `visible()`, `worldMatrix()`, the animator forwarding and `renderAtTime`. In the headers it covers the inline accessors. Animator's own file and header change the same way. Animator touches `a->_owner` and `a->_removed`, so Animate's declaration has to become `owner_` and `removed_` in the same step. I still need to check that header, its implementation, and any other class that reads these fields through friendship. I also need to look at the start of `Node::operator=` and at any tests that reach into private state.

A few places need care so the logic comes through untouched. In `unlinkSubnode`, the branch on `walking_ > 0` still writes a null and sets `needsSweep_`, and it otherwise erases. `renderAtTime` still increments and decrements `walking_` around the loop and sweeps only when the count returns to zero with `needsSweep_` set. In `removeAnimation`, the comparison `index <= walkIndex_` and the decrement must stay exactly as they are. The deferred delete through `current_` and `currentRemoved_` must also stay. The comment in the destructor about pending animations seeing a whole node still holds, because `animator_.reset()` remains the last step.

Comments that mention members by name would go stale, so I will scan for them. The comments I know of talk about behaviour rather than identifiers, so they can probably stay as written. Running the formatter over the touched files also rewraps the long `printf` in the benchmark's `main`. That call only reports sizes, and it prints the same text with the same arguments.

No new test is needed, because nothing observable changes. The existing suite for subnode ordering, removal during rendering, and animation removal from callbacks should pass unchanged, and I will treat any failure as a rename mistake. The benchmark's printed sizes for Animator and Node should come out identical to before. That pins down that the member layout did not shift.